On the menu screen, a sighted user who points at the stop sign ("Cmdeinde") gets a hover explanation of what it does. A screen-reader user hears nothing of that. The stop sign should carry the same explanation for assistive technology, so that blind users know what it does before they activate it.

Today MenuScreen puts EindeExplanation into hoverTexts_ for controls_["Cmdeinde"], and the loop after that presumably shows it when the pointer is over the control. That text never reaches the accessibility layer, so a screen reader gets at most the button's name. The wider accessibility work gives controls accessible names from the build table and descriptions elsewhere. Here the fitting slot is the accessible description, since the explanation says what the button does and does not name it. I reuse EindeExplanation directly, so the hover text and the spoken text cannot drift apart. I trim it because the constant may carry surrounding whitespace or line breaks meant for the hover display, which would be noise when read aloud.

Only the stop sign gets this. The frame, mascot and author hover texts are for decorative or image controls, and probably need separate thought. A test should check that the Cmdeinde widget's accessibleDescription equals the trimmed EindeExplanation text.